At start-up the document session begins watching the stored file as soon as it has loaded and written its first document. That first look at the file competes with getting the document on screen. We want the application to be able to hold the watch back and start it once the document is shown. Nothing may be lost in the delay: if another writer changes the stored file in the meantime, that change must still be noticed and adopted when watching begins. Watching must resume from the revision the session itself last stored.

Today a DocumentSession is built with a storage adapter, its Services and a clock. Calling start() loads the document, performs the first save after kSaveDelay, and then puts a watch on the adapter, keyed to the revision the session stored. Nothing lets the caller choose when that watch starts, so the first read of the stored file always happens during start-up, before the window may have drawn the document.

I plan to add an opt-in. A session that is told before start() to hold back watching goes through load and the first save as usual, but it does not register a watch. Later, a call to start it registers the watch from expectedRevision(), the revision the session last stored. I prefer this to postponing start() as a whole, because the document still has to load and save to appear on screen. I also prefer it to a timer delay inside the session, because only the UI knows when the document is actually visible. Two points need care. First, anything another writer stores between the first save and the deferred watch has to be caught. Watching from the session's own last revision, rather than from whatever is on disk when the watch begins, means that change is seen and not silently skipped. Second, a start-watching call when watching was never held back should probably do nothing. The caller, most likely the application's start-up code, needs checking so that it defers and then starts watching once the document is shown.

For the test I extend the fixture's started() with a flag that defers watching. The test confirms that no watch exists after start-up, then writes a project from elsewhere, then starts watching. It checks that the watch is registered at the revision the session knew, and that after an outside-change notice updatedFromOutside fires. It also checks that the project list now holds the new entry, and that expectedRevision() matches the stored revision.